Typing into the in-game input line in the main frame window goes wrong. While the game is taking text, letter and digit keys can still fire menu accelerators, and character messages carry on through the window instead of staying with the input line. Enter and Escape do not reliably end the typing. Separately, Shift and Control key messages reach the window even though the game already reads those keys from its keyboard device. Typing should behave as plain text entry. Enter and Escape should finish it, and accelerators that use Control or Alt should still work.

CMainFrame has no PreTranslateMessage override today, so every message goes through CFrameWnd::PreTranslateMessage. That routes plain key-downs into accelerator translation whatever the game mode is. While gmInputOff is set, a letter key can be eaten as a shortcut before TranslateMessage turns it into WM_CHAR. The WM_CHAR messages that do get made, including Enter and Escape, are then dispatched like any other. Shift and Control key messages also pass through, although the game reads those two through its keyboard device.

I will add a PreTranslateMessage override. It first swallows any keyboard-range message whose wParam is VK_SHIFT or VK_CONTROL, in every mode. While gmInputOff is set, it takes every WM_CHAR so the message stops there. For VK_RETURN and VK_ESCAPE it also posts the frame's text-input-key message, so ending the input runs through the frame's own handler. For a WM_KEYDOWN below a cut-off of 91, with neither Control nor Alt held according to GetAsyncKeyState, it returns FALSE. That skips accelerator lookup, and the normal loop still translates the key into its character. Filtering at the message pump is better than adding guards to each accelerator command, because one check covers every shortcut. Keys at 91 and above, such as function and numpad keys, and any chord with Control or Alt, still reach the base class, so real shortcuts keep working during input. Whether 91 is exactly the right boundary for every layout probably deserves a second look.

The override is declared in the class header. A table-driven test should call PreTranslateMessage directly and check its return value, then pump messages and read g_nGameMode. The cases are these: Shift down and Control up are taken, a character during play goes on, and a character while typing is taken. Enter while typing is taken and leaves the mode set, while Escape is taken and clears it. A letter key-down while typing returns FALSE.